The file dialog forgets everything between runs. It always reopens in the same place, at the same size, with detail columns so narrow that file sizes and dates show up cut off in the middle. It should open in the folder of the last file chosen, at the size it was left, with readable columns.

The settings namespace holds only a few keys today, among them AutoPlay, RecentSound and ExportFormat. None of them records the dialog's last folder, its size or its column widths, so the dialog has nothing to restore. I am adding four keys next to the existing ones: LastFolder, Width, Height and ColumnWidths. ColumnWidths stores one comma-separated string in the order name, size, type, date, because a single string fits the line-based settings file better than four separate keys. I keep the constants for the dialog size named DialogWidth and DialogHeight so it is clear in the code what they size, while the stored key text stays short.

Reading the values back has to be defensive. A column string counts only if it has exactly four numbers, each within the min and max bounds. Otherwise the dialog falls back to widths measured from sample texts. A folder is stored only if it is non-empty, has no leading or trailing blanks and contains no control characters, because the store trims values and works line by line. Tests should pin down the parsing of bad width strings, the folder rejection, and that valid values come back unchanged.